The VOC header check in MeasureVoc reads its fields at bare offsets: 20 for the data offset, 22 for the version, 24 for the version check. A reader cannot tell what each number means without the file-format notes. The offsets should read as field names, as the other format measurers are being given, and the check must accept and refuse exactly the same files as today.

MeasureVoc reads kHeaderBytes (0x1A) bytes at the lead and compares the first kMagicBytes against kMagic. It then demands that the 16-bit little-endian value at offset 20 equal kHeaderBytes. Finally, the value at 24 must equal the complement of the value at 22 plus 0x1234, truncated to 16 bits. Those three numbers carry the meaning: data offset, version, version check. The magic text fills the first 20 bytes, so the fields start right behind it. I'll add named constants kDataOffsetAt, kVersionAt and kVersionCheckAt in the file's unnamed namespace, beside the existing header constants, with a short comment saying they sit behind the magic.

I could have taken kDataOffsetAt from kMagicBytes. I am keeping it a literal 20 so that each offset reads directly against the format's layout. The cast and the arithmetic in the version check stay exactly as they are, so the results for every input stay the same. The DIB, RIFF and FLV measurers get the same kind of naming. A test should pin down that a valid header is accepted, and that a wrong data offset or a broken version check is rejected.